Rows in the card lists cannot be dragged by a grip a finger can find. On the payment methods list, the only drag mark is a glyph of 4 × 8 pixels. The lists have a second problem: when the vertical scroll bar appears, the cards stay as wide as the page was before the bar, so the list scrolls sideways by the bar's width. A card row should be able to show a drag grip drawn large inside a finger-sized square at its right end, within the card. Cards should always fit the visible page width, whether or not a scroll bar is present.

Today `CardDelegate::sizeHint` takes its width from `option.rect.width()`. It does this for rows whose model gives a `Qt::SizeHintRole` height and for rows it measures through `row_`. The width in the option was fixed before the list's vertical scroll bar took space from the viewport. Once enough rows arrive to need the bar, every card is the bar's width wider than the visible page, and the list gains a sideways scroll. I will take the width from the list's viewport when the delegate's parent is a `QListView`, and keep the option's width otherwise. This keeps a tree or any other owner working as before.

Using the viewport width is not enough on its own. A `QListView` lays its items out again when it grows or shrinks along its flow, and a viewport that only narrows because the scroll bar appeared may not trigger that. Overriding the view or changing the resize mode means touching every place a card list is built. `cardListView` is the single factory for these lists, so I will install a small event filter on the viewport there. On a `Resize` whose width differs from the old width, it queues `doItemsLayout()`. Queuing matters: calling the layout synchronously inside the resize event can turn into re-entrant layout while the scroll bar is still settling. Height-only changes are ignored so that ordinary scrolling and vertical resizing cost nothing extra. The filter is parented to the view, so it lives exactly as long as the list.

For the grip, `CardRow` gets a `dragHandle` flag, and the delegate gets a static `handleRect(row)` so the painter and the tests agree on one geometry. The rect is a `Look::kFingerHeight` square, vertically centred. It sits inside the card's 12 px side inset with another 4 px of breathing room, so it stays on the card and not in the margin. In `paintRow` I draw `BoIcon::dragIndicator` at 24 px in the muted role colour, centred in that square. This draws the grip itself large, not a tiny glyph inside a big hit box. I then pull `right` in to the handle's left minus 4, so the amount column and the title do not run under it. I use `std::min` because a badge may already have moved `right` further left. I need to check which branch comes first, because the badge and handle could both be set on one row. Probably only the payment methods list uses the handle, and its screen must set `dragHandle` and should use `handleRect` to decide where a press starts a drag. That still needs a look in that screen's code.

The other edits in this round belong to the same touch-size pass. Dialog buttons are raised to finger height, and the calendar's month-bar buttons get the same minimum. They do not affect this file beyond sharing `Look::kFingerHeight`.

One edge case is a delegate used outside a list, where the parent cast fails and the old option-width behaviour stays. Another is a viewport width read before the view is shown. In that case the queued relayout fixes sizes on the first real resize.

A test should grab the payment methods list and scan the right part of the first card for pixels in the muted colour. It should expect the inked grip to be at least 12 px high and to lie within `CardDelegate::handleRect(row)` and within the card. A second check, for lists long enough to show a scroll bar, should confirm that there is no horizontal scroll range and that each row's width matches the viewport.